With speech on, an arrow key that cannot move the focus gives the player no feedback. Message boxes should also look and answer Escape the same at every scale. The keyboard module's opening comment should describe what the keys really do, so readers are not misled.

The opening comment says the engine moves the focus with Tab and Shift+Tab, presses buttons with Space or Enter, and answers Escape in an open box. It then lists what this module adds. That account is about to become wrong. The skin module's dressMessageBox will strip a box's close button at every scale, not only above scale 1, so that a box looks the same everywhere. Escape then has to press the answer button, and that handling comes here, beside the Escape-on-About case. moveFocus will also call sayNothingThatWay when an arrow finds no button that way, or when the focus is not on a button. So with speech on, a key that leaves the focus in place says where it stays.

I will rewrite the list rather than append to it. Escape moves out of the engine's sentence and joins "on About goes back", and the speech behaviour goes beside Ctrl+S. The keyboard tests pin down that Escape and Enter answer the win box at both scale 1 and scale 2. What the keys say with speech on is tested separately in speech_test.cpp.